When a CIF with atom sites is rendered, every reflection's lines are drawn alike, and the render help never mentions intensity. The render command should weight lines by structure factor. It should let users set a minimum relative intensity, colour by intensity or by d, and choose X-ray or electron scattering. Its help text should document all of this.

The render command's help text ends with --select and says nothing about intensities. Elsewhere, CIF atom sites now travel in InputFile::atoms into sim.atoms, and reflections and report accept --scattering through cli.chooseScattering. So the picture module should also weight lines by |F|², and its usage must tell users how. The help gets a short paragraph saying this applies only to a structure with atoms from a CIF. It covers --min-intensity P as a per cent of the strongest, with the file's value as the default or 0.5 otherwise. It also covers --colour-by intensity|d, which defaults to intensity and always uses d without atoms. Last comes --scattering xray|electron, which defaults to electron when wavelength 1 is a microscope voltage.

Parsing these options in runInPictureModule still needs a look, and so does the Args value list there. A test should check that the help lists all three options with their defaults. It should also check that a CIF without atoms colours by d, and that a CIF with atoms drops reflections below the threshold.